KodBledu, the register's last result code that the user sees, is overwritten by every library exchange, including the reads the register session makes on its own. When a change's reply is lost and the session reads the register back to judge it, or when it checks the register after a change, that internal read's code replaces the one for the operation the user asked for. KodBledu should report only the exchanges the caller requested: a read, the read before a change, and a change as it was finally judged. A library failure should leave it unchanged.

Today BibliotekaKasdrv is constructed with a reference to the caller's KodBledu, and both Wymiana overloads assign the exchange's byte to it once Wykonaj returns. The library cannot tell why it was called. SesjaKasy::Zmien runs the change, and if the register answers with an error it calls SprawdzPoZmianie with a lambda that reads the definitions through OdczytajDefinicje. That read goes through the same library, so its code, usually 0, replaces the change's code. Sprawdz also reads through OdczytajDefinicje. In both cases the value the user sees describes the session's bookkeeping rather than the operation they asked for. Also, when Zmien judges a lost reply as applied (StanPoZmianie::Nowe), it rewrites wynik.kod to 0, but KodBledu never receives that judged value.

Only the session knows which exchanges belong to the caller, so the storing should live there. I am moving the reference out of BibliotekaKasdrv into SesjaKasy's constructor and making the library a plain caller that returns the byte. I considered a flag on the library instead, set before each internal read and cleared afterwards. That would be stateful and easy to leave set on an early return, and the library would still be guessing about intent it doesn't have. Wywolaj takes a zapamietaj argument and writes kodBledu_ only after a successful call that was asked to be remembered. A library failure or a folder error therefore returns before the write, which keeps the old promise that KodBledu stays as it was in those cases.

For reads, I am splitting OdczytajDefinicje into a public wrapper that remembers and a private Odczytaj that takes the flag. OdczytajListe always remembers. The verification read in Zmien and the read in Sprawdz pass false. The read of the register's definitions before a change probably goes through OdczytajDefinicje, so it still counts as the caller's, which is what the header comment should say.

In Zmien, the raw call is not remembered. Once the judgement is done, KodBledu gets zmiana.wynik.kod, but only when rodzaj is Brak or Kasa, so a Biblioteka or file failure leaves it alone. Concretely, a lost reply judged Nowe reports 0, a rejection keeps the register's code, and a plain success reports 0. The function's early return has to become a nested block so that the store runs on every path that had an answer.

Other places need updating. The header needs the new constructor and member, plus comments saying who stores what. The library header's comments about storing KodBledu go, and its constructors lose the parameter. The CLI session passes its kodBledu_ to SesjaKasy instead of to the library. WymianaZKasa passes okno_.stan->KodBledu and needs StanProgramu.h for that. Wherever it builds its BibliotekaKasdrv probably still passes the reference, so that needs a look. The TekstyZapisu include in the CLI file looks unused now and can go, though I should confirm nothing there still needs it. Tests that build BibliotekaKasdrv with a code reference must change too.

The existing read test should start KodBledu at a sentinel such as 99. It should then check that it equals the exchange's code when the function exists, and stays at 99 when the function is missing. Worth adding: a change whose lost reply is judged Nowe leaves KodBledu at 0 despite the error code from the register, and Sprawdz leaves whatever value was there before.